A registry-value installed check can only look at the redirected registry view. A 32-bit installer on 64-bit Windows therefore misses values that 64-bit programs write to the native view. Configurations need a way to ask for the 64-bit view. Tests also need to confirm which view each key lookup used.

Today the registry interface picks the view through the access enum. Only query_value_native adds KEY_WOW64_64KEY, and the fake platform ignores access completely. That ties two separate choices together: what rights to open with, and which view to read. I'm moving the view into its own reg_view parameter on key_opens and read_value, and dropping query_value_native. Every caller then has to state the view explicitly. The registry-value check passes native when its view attribute is "64" and redirected otherwise. The NT hotfix probe keeps redirected. Any remaining use of query_value_native still needs a look, because it will no longer compile. The real platform, the fake and the bench quiet_platform all need the new signatures.

In the fake, I record each key with its view in key_views. read_value opens the key through key_opens, so it logs the same view it was given. The registry map itself is still keyed without the view. Tests can assert that a "64" check asks for native, that the log line mentions the 64-bit view, and that the default stays redirected.